The SMTP line reader caps the length of a single line but not the size of a whole reply. A server that keeps sending continuation lines without ever finishing the reply can go on for as long as it likes. A large burst of buffered lines can also hold the thread in one loop. We want an over-long reply to be treated as a protocol error that closes the connection, and we want reading to stay responsive under a flood of lines.

Right now onDeviceReadyRead loops for as long as canReadLine is true. It drops over-long or unparseable lines and emits ready for each valid one. Nothing counts how many lines or bytes a single reply has used, so a stream of "250-" lines with no final line never ends. The loop also drains everything that is buffered before it returns. I'll add per-reply counters for lines and bytes, and count every line that is read, including ones that don't parse. The rest of an over-long line, which is skipped unread, won't be counted. The counters reset when a valid last line arrives. Once either bound is passed, I mark the reader as over its bounds, emit replyTooLong and stop reading for good. SmtpSocket connects that signal, logs a warning and disconnects with a ServerProtocolError.

To spread out the work, I'll cap the lines handled in one pass. Lines that are already buffered won't raise another readyRead, so I schedule a zero-delay single-shot timer on the reader and guard it with a flag so that only one is pending at a time. That is better than a blocking loop. After each ready emission I check whether the device is still open, because the handler may have closed the connection. Closing may also delete the reader, which is probably why the check exists, but I still need to confirm that code path.

Tests should cover several cases: a reply that stays within the line and byte bounds is delivered in full, one line past either bound raises replyTooLong exactly once, and nothing is read after that. They should also check that a final line resets the counts, that a burst larger than one pass still arrives in full over later passes, and that closing the device inside a ready handler does not crash.